When no device is given, run builds its throwaway sample device with its own steps: it finds the built package, picks the sample options and creates the device. That recipe should be one shared step, so every place that needs a sample device gets the same device and the same failure messages.

Today, when `options.device` is empty, run first fails if `sample.path()` is empty. Otherwise it calls `locateBuiltPackage`, sets the device path to `sample.path() + "/device"`, and calls `createDevice` with `sampleDeviceOptions()` and the package path, failing with `error` at either step. `createDevice` now returns a `PackageChange` instead of an `InstalledPackage`, and the device's dpkg database lists the platform packages before the installed one. run only checks that result for truth, so the type change does not touch it. I am moving the locate-and-create pair behind a single helper that takes the directory and an error pointer and returns success. Another caller can then reuse it without copying the options or the package lookup.

The `sample.path()` check and the `packageWarning` branch for a user-supplied device stay as they are. The helper must still report a missing built package through `error`, so that message is not lost. I still need to check whether `sampleDeviceOptions` and `locateBuiltPackage` have other users here once this call site goes. A test should check two things. Running without a device should still create a device under the temporary directory. When no built package exists, run should fail with the locate error.